When a paper analysis is printed, a section's heading no longer gets stranded at the foot of a page. Tables still get split across pages, though. The returns' year-by-year table is an example: one of its blocks can begin near the bottom of a page and finish on the next, even though the whole block would fit on a single page. That makes the printout hard to read. A table that can fit on one page should start a new page instead of being split. Headings should still stay with their sections, and tables too tall for any page should flow as they do now.

Right now, before printing, KeepHeadingsWithTheirSections walks the document's blocks. It looks for headings, meaning short, centred, bold lines that contain no object replacement character. When a heading's top is on a different page from the first line of the block after it, the heading gets PageBreak_AlwaysBefore. After each break it marks the whole document dirty and starts the walk again, because a break shifts everything below it and the layout's own incremental update misplaces what follows. Nothing in this handles tables. The layout simply splits any child frame of the root frame that crosses a page boundary.

I plan to extend the same pass so that it keeps sections together in general, and rename it to KeepSectionsTogether. On each round it scans the root frame's child frames in order and picks the first one whose bounding rect crosses a page boundary, whose height is at most 0.8 of the page height, and which does not already break before itself. It also scans headings as before. Only one break is applied per round, and it goes to whichever comes first from top to bottom. If the candidate table sits above a heading, the heading loop stops at that heading's top and the table takes the break. Applying only the earliest break matters because everything below it moves, so any later measurements are stale. The loop is now a breakOnce lambda that returns true when it changes something. The outer loop then marks the contents dirty and runs breakOnce again. I also call layout->documentSize() at the start of each round so the whole document is laid out before any rect is read.

Why 0.8 rather than "fits on a page"? A table nearly as tall as the page could land on a new page and still be split by margins or rounding. The break would buy nothing and push the rest of the document down. A table taller than that is left to flow across pages. Skipping frames that already have PageBreak_AlwaysBefore is what stops the loop: once a table starts a page, it is either whole there or too tall to qualify. The same reasoning already covered headings.

Headings now have to be tested for being in the root frame. Table cells can hold short, bold, centred text such as column titles. Without the new check, such a cell could be treated as a section heading, and a page break inside a table cell would be wrong. For that reason isHeading now captures the document and compares QTextCursor(block).currentFrame() with document.rootFrame().

Some edge cases remain. If the page height is not positive, the function still returns immediately. Only direct children of the root frame are considered, so a nested table is never the one that moves, and that is fine because its parent is the unit that matters. Marking the whole document dirty after every break is crude but cheap at this size, and it avoids the layout bug noted in the old comment. The render call site only needs the new name.

The test should make the year table long enough that a block is likely to straddle a page. Setting a 20-year holding period in the fixture should probably do that, though I still need to check it actually produces a split. The test should then check, page by page, that the year table's blocks are whole. Each block starts with a "Gross Scheduled Income" row and ends with a "Loan Balance" row, so every page's count of the first should equal its count of the second. The existing check that no page ends on a section heading should still pass.